Four connection builders (SQL Server, the generic ODBC bridge, Access and Oracle) each fill in the same QODBC driver settings by hand: the driver name, the attribute string as the database name, and the login time-out as a connect option. The copies can drift. A change to how the time-out is passed, or to the driver name, has to be made four times, and one is easily missed. The Access builder also writes its driver prefix as a literal instead of going through the same formatting Oracle uses. I want one definition of what an ODBC connection looks like, with every builder's behaviour unchanged.

Today sqlServer, odbcBridge, access and oracle each end the same way. They declare a DriverSettings, set driver to "QODBC", put the ODBC attribute string they have built into databaseName, set options to "SQL_ATTR_LOGIN_TIMEOUT=%1" with the timeout filled in, and return it. Only the attribute string differs. sqlServer and odbcBridge build theirs in a local QString named odbc. access and oracle build theirs inline in the databaseName assignment. The repetition is the whole problem. The knowledge of "this is an ODBC connection and this is how the login time-out reaches it" lives in four places.

I'll add a small helper in the anonymous namespace, next to odbcAttribute. It takes the attribute string and the timeout and returns the filled DriverSettings. Each builder then ends by returning that helper's result, and keeps its own logic for composing the string. I prefer this to a builder object or a shared base, because the variation really is a single string. A free function in the same namespace matches how odbcAttribute and odbcDriver are already written. I'll keep the helper narrow on purpose. It doesn't compose driver prefixes or know about UID/PWD, because sqlServer, odbcBridge and oracle each assemble those differently.

Access is the one spot with a real risk. It currently hard-codes "DRIVER={MDBTools};" as its prefix, while oracle runs its driver name through odbcDriver. Switching access to odbcDriver(QStringLiteral("MDBTools")) puts both on the same formatting. That only holds if odbcDriver produces exactly that prefix for a plain name with no special characters. It probably does, since oracle relies on it for the DRIVER= attribute, but I need to confirm its output before calling this a pure refactor. Nothing else in access moves. The file check that throws Failure with -2147467259 and the "找不到資料庫檔案: " message still happens before any settings are built. In oracle, the missing-driver throw also stays ahead of the return.

The same cleanup is happening elsewhere. A space-only trimBlanks is defined twice, once in the literals code and once beside the xxPARAM lookups. It moves into the shared utils header, with a comment saying that only the space character is trimmed and that tabs and other white space stay. The literals file picks it up through base/utils.h. The other translation unit that lost its local copy also needs to see the shared declaration, probably through the same header, and I should check that it includes it. No builder outside these four should be assembling QODBC settings by hand. A search for "SQL_ATTR_LOGIN_TIMEOUT" should turn up only the helper afterwards.

For tests, each of the four builders should produce exactly the driver, databaseName and options it produced before, given the same parts and timeout. The Access case deserves its own check that databaseName still begins with the MDBTools driver prefix followed by the DBQ attribute for the resolved path. A nonexistent Access path must still throw before any settings exist, and a missing Oracle driver must still throw the missing error. A timeout value other than the default should show up verbatim in options for every builder. That pins the shared time-out option so it can't drift for one provider again.